When the program is started twice at almost the same moment, for example by a double-click that fires twice, both starts can end up running. The single-instance check only asks a running instance that is already listening, and neither start is listening yet. I want exactly one of two simultaneous plain starts to run, and the other to show the usual "only one instance" warning.

A start with arguments should still be able to run beside the main instance, as it does today. A run that crashed must never block the next start.

Today `RunQuillanorEntry` calls `CheckSingleInstance`, which calls `instance::CanStart(arguments, server)`. That check only succeeds against an instance whose server already listens. Two starts racing before either calls listen both see nobody and both return true, so I need an arbiter that exists before any listening happens. The instance code now offers `InstanceClaim`, a lock file beside the socket that ends with its process. It also offers a `CanStart` overload that takes the claim. So I take the claim first thing after working out `server`, before settings or anything else. I pass it into `CheckSingleInstance`, whose signature and header declaration gain the claim parameter. If the lock cannot be made (state Unknown), the overload falls back to the old check, so nothing regresses.

One edge case is a start with arguments that runs beside a claimed instance. It must not listen on `server`, or it could contend with the real instance for the name. So I set `env.instanceServer` only when the claim is not `HeldElsewhere`.

The claim object has to live for the whole run, so it sits in the entry function's scope. Tests should pin down the following. Of two simultaneous argument-less starts, exactly one runs. A start with arguments still runs. The lock file is gone after the runs end. A killed holder leaves the claim free to be held again.